Opening a design file that does not exist wipes the current study design and replaces it with the defaults: name, seed, arm rows and block mode are all lost. A missing file should change nothing, so the user keeps their work, and the message should name the file and say the design stays as it is.

Today `LoadDesignFile`, given a path that is not there, reports `FileReadStatus::Missing` but also resets the passed design. The study name comes back empty, the arm count returns to "3", one arm row remains, the block mode goes back to Variable and the seed is cleared. Over at the page level this also drops the fixed heading rows and moves the selection. That is destructive for a simple typo in a path. I want the Missing case to behave like the unreadable or refused cases: return early and leave the design alone. I am not resetting fields one by one here. Keeping the loader's contract uniform, so that only a successful read writes, is simpler and matches the existing "changes nothing" test.

In the store test I copy the design before loading. Then I check that the status is Missing, that `refusal` is false, and that the name, arm count, arm row count and seed equal the copy. Block mode stays Fixed. The page-level test in another file probably needs the matching message naming the path, and needs the kept state: fixed headings and the selected row.